A toolbar strip's bitmap is loaded and recoloured in two places: once by the toolbar and once by the icon menu. Each place maps the classic light-grey face to today's button face colour on its own. Both should share one way of getting a strip as the toolbar shows it. That keeps the menu pictures and the toolbar buttons from drifting apart.

Right now CToolBar::LoadBitmap and CIconMenu::SetupPicture each do the same steps. They call QnLoadImagePixels with no buffer to get the size, reject a zero width or height, then allocate a DWORD vector and call again to fill it. Last, they replace every pixel whose low 24 bits are 0x00C0C0C0 with the RGB of GetSysColor(COLOR_BTNFACE). The toolbar keeps its own kClassicFace constant and a ToRgb helper for this, while the menu spells the conversion out inline. A fix to one copy would not reach the other.

I'll declare one exported function in the resource header, next to QnLoadImagePixels. It takes the id and fills a std::vector<DWORD>, so the header needs <vector>. Width and height are optional out-parameters. It returns FALSE when the bitmap is unknown, empty or can't be decoded. The toolbar drops kClassicFace, and ToRgb probably stays if other code in that file still uses it. The menu calls CreateBitmap only on success and keeps its LoadBitmap fallback. A test should check that a grey pixel becomes the face colour and that other pixels are left as they are. It should also check that an unknown id returns FALSE.